Today the database connection pool hands out connections strictly first come, first served. A single vault that floods requests can make every other vault wait behind its whole queue. When connections are scarce, each vault should get a fair share, so one busy tenant cannot starve the rest.

Right now begin_in_turn and acquire_in_turn take their turn on the row lock from the LockQueue. Then they call pool.begin(deadline) or pool.acquire(deadline) with nothing that says who the work is for. Those waiters therefore land in the pool's single first-come queue, next to everyone else. The pool is being taught to pick, for each freed connection, the tenant that has used the least. For that to work, each caller has to say which tenant to charge. These helpers already have the row's Uuid, so I pass util::to_string(row) as the tenant. That gives them a tag without changing their signature.

Callers that pass no tag share one untagged tenant, which is treated as just one more tenant. Order within a tenant stays first-come. Other call sites need the same tagging: push_records, pull_records' session, and the membership checks through charge_to. The pool test should pin that, with one tenant holding every connection and queueing many waiters, the other tenants' waiters, untagged ones included, are served first, each in arrival order.